Computing a plane coordinate from an image point is too slow. GetDelta and the routines it drives (the half-step walks along each axis, the division search, the unit-point and orthogonal-point helpers) repeat the same line constructions thousands of times per coordinate. Most of the time goes into arctangents for side tests and into classifying intersections whose classification nobody reads. I want these paths to run noticeably faster. They must return exactly the same coordinates, points and side decisions as today, including in near-degenerate configurations, because saved documents and drawn construction lines depend on them.

The hot spot is Side(V, Q, P). It answers which side of the line V→Q the point P lies on by taking two angles in degrees, subtracting them with AngleDiff and taking the sign. Walk calls it on every half step, up to kMaxHalfSteps, and GetDivDelta calls it twice per halving. Each call costs two arctangents plus the wrap-around arithmetic. In almost every call the answer is obvious from the cross product of V→Q and V→P, and that needs only multiplies.

I can't just replace the angle test with the cross product. The current answer is decided on directions in degrees, possibly rounded, and near a turn of 0 or 180 degrees that rounding and the wrapping in AngleDiff could give a different sign, or zero, where the raw cross product would not. So I add a guarded fast path in long double. I compute cross, dot and the product of the two lengths as scale. I trust the cross sign only when |cross| exceeds 1e-9 times scale, meaning the sine of the turn is well clear of zero. On top of that, either dot must be positive (an acute turn) or |cross| must exceed half of scale. Anything else, including the region near 180 degrees and every collinear or very shallow case, falls back to the existing angle comparison unchanged. A zero-length vector makes scale zero, so the strict comparison fails and it also falls back. The threshold is far larger than anything rounding the degrees could move, so wherever the fast path answers, it agrees with the old one.

The second cost is Inters. Every caller in this file only wants the point, but Inters also runs the two within checks to fill in the position code. I split the line solving into a helper shared by Inters and a new IntersPoint that returns std::optional<TDPoint>. The point goes through the same DigitFix and the same kParallelLimit test, so the coordinates are bit-for-bit what Inters puts in r.point. The alternative was to keep IntersResult everywhere and make the code lazy, but that changes a public struct's behaviour for callers that do read the code. A separate point-only entry keeps Inters untouched for them.

One thing needs a careful look. Every call site here tests the result's truth, with `if (!r)`, `if (r)`, `if (const ... r = ...)` or `r ? ... : P`. After the switch that means "no optional", which Solve produces only for the parallel case. I need to confirm that IntersResult's truth test is also false only in that case and not for some position code. Otherwise code such as CalcuUnitPoint's `set` lambda, or the early returns in Walk and GetDivDelta, would change behaviour.

Beyond that it is mechanical. VanishingPoint, Walk with its middle and reflect lambdas, NormaliseCorners, CalcuUnitPoint, GetDivDelta, GetOrthPoint, GetOrthXPoint, GetOrthYPoint and CalcuBaseUnitFromLines all move to IntersPoint and dereference the optional. The space and distance code elsewhere, Project and CorrectPoint, gets the same treatment, and the header declares IntersPoint beside Inters.

Tests should pin down equivalence. Over many random triples, plus crafted ones that are collinear, nearly collinear, nearly opposite, and have coincident points, the new Side must equal SignOf(AngleDiff(Angle(V,Q), Angle(V,P))). IntersPoint must return exactly Inters(...).point, and nullopt exactly when Inters reports parallel lines. GetDelta, GetDivDelta and the orth helpers must give identical outputs on existing sample documents, with the drawn construction lines unchanged.